The day view recomputes how overlapping blocks share columns every time it needs that layout, which gets slow with many blocks. The layout should be worked out once after the blocks' times change and reused until the next change, so drawing and clicking stay quick.

Right now anything that needs a block's column goes through `columnsOfTasks()`, which rebuilds the whole (column, columns) vector from scratch on each call. Painting, `taskAt` and the divider hit test probably call it often, so a crowded day pays for it on every repaint and mouse move. I'll keep `columnsOfTasks()` as the computation and put a const `columns()` accessor in front of it. The accessor holds a mutable vector and a mutable valid flag, so const callers can fill the cache. `invalidateLayout()` clears the flag, and `tasksChanged()` calls it, since that is where block changes land.

Recomputing lazily on first use is cheaper than recomputing eagerly inside `tasksChanged()`. One edge case is a count change that happens before the invalidation runs, so `columns()` also rebuilds when the cached size differs from `tasks_.Count()`. The call sites that use `columnsOfTasks()` directly need a look, and they should move to `columns()`. I'm also adding a `forwardingKey_` flag, probably to guard against re-entry when a key is handed on to an open editor. A test should change a block's time and then check that the layout and hit testing reflect it.